The test fixture code that seeds module, sub-module and permission rows, and that adds or reads favourites and report entries, builds its query parameter maps from bare C string literals for both keys and values. That only compiles while Qt may convert ASCII strings to QString on its own. We want the project, tests included, to build with those implicit conversions turned off, so that text encoding is always an explicit choice. The fixtures should compile under that stricter setting and insert and query exactly the same data as they do now.

The seeding helper runs every statement through a small lambda that forwards a statement and a QVariantMap to DbQuery::execute. Each map is written as a brace list like {"id", "XS"}. The key turns into a QString through the implicit const char* constructor, and the value turns into a QVariant through its const char* constructor. addFavourite, addReport, favourites and reports use the same pattern, and the loops over the Sub table pass s.module and s.sub, which are probably plain char arrays, straight into the map. Most values are already explicit, such as the Chinese module names in QStringLiteral, "desk.so", and the name field read with QString::fromUtf8.

The problem is that both implicit paths go away once QT_NO_CAST_FROM_ASCII, or a similar restriction, is defined for the build. That define probably belongs in the shared build configuration, which still needs a check. With it in place, every bare literal used as a key or a string value stops compiling. The restriction is worth keeping because it makes each conversion state its encoding. So the fixture has to say what it means instead of leaning on the implicit conversion.

I will wrap every key and every constant string value in QStringLiteral. Keys like "u" or "m" are ASCII, so this gives the same QString and builds it at compile time. For the Sub fields I will use QString::fromLatin1, because module and sub ids are short ASCII codes like "XS" or "01", and Latin-1 decoding is exact and cheap for those. The name field keeps QString::fromUtf8 because it holds Chinese text. Values that are already QString, int or a QString built from QStringLiteral plus number stay as they are. I could switch the map to QLatin1String keys or add a small helper that takes const char* pairs, but QVariantMap keys are QString anyway, and a helper would just put the same implicit conversion in a new place. Writing QStringLiteral at each site is longer but plain to read. I will wrap the long initializer lists across lines to keep them readable.

One subtle point is the value type. Before, a literal value became a QVariant holding a QString through the const char* constructor, so wrapping it in QStringLiteral keeps the stored type and content the same. The SQL bindings then behave the same, including text columns compared against "01" or "U2". The raw SQL strings for sy_role_right and sy_user_role already use QStringLiteral with an empty map, so they need no change. The formId counter, the idx values and the 22-iteration loop that builds zero-padded numbers must stay exactly as they are so the seeded rows do not shift.

Other fixture or test files probably use the same bare-literal map pattern and will need the same treatment once the define is on. I should search the test tree for brace-initialized QVariantMap arguments and for other implicit char* to QString uses, such as the helpers further down like refuseWrites, whose bodies I still need to read.

No new test is really needed. The proof is that the test target compiles with the cast restriction enabled and that the existing tests, which read favourites and reports back and rely on the seeded module and purview data, still pass unchanged. If anything checks row order or the count of the 22 report sub-modules, it pins down that the seeding still produces identical data.